The last check in TestFlight::centreSticksCopyAndWrite, that stick-position polling stops once the user leaves the page, is unreliable. It counts polls after waiting for the manager to have no reply outstanding, so a poll still passing through the terminal can land after the count and fail the test. The check should allow such a late poll but still fail on any real poll made once the page has changed.

Right now, after showPage switches to "Mounting" and the link is back in KivReadState, the test waits until isReplyOutstanding() is false. It then records the CMDID_STICK_POSITION_REQUEST count, waits for at least two more CMDID_SCAN, and requires the poll count to be unchanged. The assumption is that once a reply has come back, everything sent earlier has already reached the controller. That does not hold. A poll sent just before the page change can still be moving through the terminal, arrive after the count is taken, and break the QCOMPARE even though the code behaves correctly.

I'll use the order of arrival instead of a moment in time. I take the size of app.sim.receivedIds() before the page change and look only at the ids that arrive after it. In that slice I find the first CMDID_SCAN, which shows the new page's state is now asking for status. I require it to be present and then check that no stick-position request comes after it. A poll sitting ahead of that first scan is the in-flight case and is allowed. The wait for two further scans stays, so the window after the first scan is long enough to catch a page that keeps polling. This also stops the test relying on the reply-outstanding query. I still need to check that receivedIds() records ids in the order they arrive, since the whole check depends on that.